The GD drawing surface does two jobs at once. It keeps the Visual Basic–style drawing state: the current position, the fill style and colour, and the conversion from twips to pixels. It also paints pixels into a GD image. Any other surface, such as one used for tests or another output format, would have to copy that state handling and could drift from it. The surface also builds its warnings from a bare stream, not from the program's shared diagnostics. The GD surface should only paint pixels, while charts and warnings come out exactly as they do today.

Today GdSurface owns everything. It holds `grid_`, `twips_per_pixel_`, `current_x_`/`current_y_` and the fill state. Width and Height convert twips through `nearest_pixel` into the grid's outer size and then rebuild the raster. Print, Line and Circle each call `grid_.to_pixel` before drawing, and Circle also turns its radius into pixels with `pixels_across`. Circle decides whether to fill by testing `fill_style_ == 0`. Cls clears the raster and then zeroes the current position. Only the pixel work in each of these is specific to GD. The rest is the semantics of the drawing API, and every surface would have to get it exactly right.

I'll lift that shared part into a base, GridSurface, constructed with the twips-per-pixel ratio. It owns the grid, the current position and the fill state, and it handles the public calls in twips. It calls down to a small set of pixel-level hooks that GdSurface implements. DrawText receives the top-left pixel. DrawLine receives two pixels. DrawDot receives a centre, a radius in pixels, an outline colour and an optional fill. Clear wipes the raster, and Resized is called after the grid changes size. I prefer passing the fill as `std::optional<Colour>` over exposing `fill_style_` to the subclass. The hook then only says what to paint, and the question of what counts as solid stays in one place. A local `outline` bool would clash in meaning with the outline parameter, so I rename it `on_outline`.

A few things have to line up. The constructor must initialise the base first, so that `grid()` already has its size when `create_raster(grid().Width(), grid().Height())` runs. `load_font_metrics` still follows it. Cls used to zero the current position itself. That reset now has to happen in the base around the call to Clear, or later text will land in the wrong place. Clear keeps the palette restore and the row-by-row memset to the background index. Resized only recreates the raster. The `nearest_pixel` rounding used by Width and Height moves into the base and must not change, or every chart's size shifts by a pixel. The Bresenham walk in DrawLine still leaves the end pixel unset, so lines that join up do not set their shared pixel twice. That comment stays true as long as the base passes the same two converted pixels.

Alongside this, the constructor takes a `Diagnostics&` in place of a `std::ostream&`. main now builds one Diagnostics over standard error, knowing whether it is a terminal. It hands that same object to the command line parser and to the surface, so the surface no longer needs its own writer. The warning from `use_builtin_font` keeps its text, "; labels use the built-in font" after the reason. The test helpers that construct a GdSurface from a string stream will probably need to construct a Diagnostics instead, and the fake platform should be checked for that.

Edge cases are mostly about DrawDot. With radius 2 the rule dx² + dy² <= r² + r still gives the 5 x 5 square without its corners. Interior pixels are painted only when a fill is passed. Radius 0 must still produce a single outline pixel. The radius conversion now happens in the base, so it has to use the same `pixels_across` arithmetic as before.

Tests should pin down the observable pixels through `PixelAt`. A solid-filled dot and an unfilled dot should show the expected outline and interior. A line should not set its last pixel. After Width or Height, the raster should have the new dimensions. After Cls, Print should draw at the top-left again. The whole-run outputs should stay identical to before.